The reference filter in the bilateral test harness handles integer images only one way: it truncates each quotient to uint8 or uint16. The runtime is getting entry points that round integer results to nearest, with ties to even, and that accept any x stride. Those entry points need a reference to be checked against. The reference should give that rounded result on request for u8 and u16 images. Float images and the truncating behaviour must not change. Without this, the new entry points cannot be tested bit-exactly against the reference.

Today ref_filter takes a variant, the input, the weights, the scalars and the output. It switches on the sample type and calls filter_as<T>. After each pixel, filter_as divides num[ch] by sum once per channel and hands the result to an overloaded store. The float overload writes the quotient as it is. The u8 and u16 overloads go through ref_quotient_to_u8 and ref_quotient_to_u16, which truncate and saturate. There is no other way to store an integer result, so a rounding entry point has nothing to compare with.

I'll give ref_filter a bool rounded and pass it down through filter_as to every store overload. The float overload ignores it, and the float case in the switch always passes false. For integers I'll add a template ref_quotient_rounded<T> with explicit instantiations for uint8_t and uint16_t. It returns 0 for NaN or any q <= 0, and numeric_limits<T>::max() when q is at or above it. Otherwise it returns std::nearbyint(q). The front end used a trick for this, adding and taking away 2^23 so its loops would vectorise. That trick only works for 0 <= q < 2^23 and only under default rounding. The reference does not need to be fast, so I'd rather have the plain library call. That way the two sides are not the same code, so matching them means something.

nearbyint follows the current rounding mode, so it only gives ties to even because ref_filter already saves the environment and installs FE_DFL_ENV before filtering. I have to keep that ordering. The rounding must happen inside the guarded region, or a test that left a different mode behind would break it. The edge cases are: exact halves (2.5 goes to 2, 3.5 to 4), q between 0 and 0.5 giving 0, negative and NaN quotients giving 0, and values just below the top. For u16, 65534.5 rounds to 65534, which needs the float to hold that half exactly. It does, since values that size have room for halves. Infinity is caught by the saturation branch.

Other things have to move with this. The header declaring ref_filter needs the new parameter and the ref_quotient_rounded declaration. Every caller of ref_filter, probably the fuzz trial code that now takes a rounded flag in random_trial, must pass the right value: false for the eighteen truncating entry points, true for the twelve rounding ones. The x stride does not matter to the reference as long as sample() and the output Buffer already index through the descriptors. I should check that sample() uses dim[0].stride and not an assumed stride of 1, because the new trials interleave pixels and flip x.

A test should pin ref_quotient_rounded down directly. It should check the tie cases, zero, negatives, NaN, the saturation at 255 and 65535, and values just under them. It should also compare the rounded entry points bit-exactly against ref_filter with rounded true, across strided and flipped layouts. The truncating path should keep matching as before.